Scripts that read a big file into a binary variable and walk it line by line with $bfind(&v, position, $crlf) are far too slow. Each call seems to cost time in proportion to the whole variable, not to the distance to the match, so 40,000 lines take minutes. A textual search should stop reading once it finds its match and perform like the numeric form (13 10). Results must not change, including case-insensitive matching of non-ASCII letters.

My reading is that the textual branch of $bfind does work over the whole binary variable before or during each search, and not only over the bytes up to the match. Probably it scans ahead for the first character outside A to Z to decide how to fold case, or it folds the whole buffer. When a non-ASCII letter sits near the end of the data, every step of a line-by-line loop walks almost the entire variable, and the loop becomes quadratic. The numeric form, with byte values like 13 10, does not take that path. The fix belongs in the search implementation: decide folding and compare bytes lazily, stopping at the first match. I also need to confirm that the result positions and the case-insensitive Unicode matching stay as they are.

The test should make the slow path clear. I'll build 40,000 fixed-width CRLF lines with an uppercase Turkish word, İĞNE, on line 39,999. A script alias will loop over the variable with $bfind, sum the line numbers it parses out of each line, and return several values: the count, the sum, the final position (one past the end), the position of a lowercase search for "iğne" (checking Unicode case folding), and a search starting 50 bytes before the end (checking that the last line end is found and that nothing follows it). I'll run it once with $crlf and once with 13 10 and expect identical output. A regression would show up as a timeout, not as a wrong value.